An empty box's bounds read 0x7FFFFFF twips (6710886.35) in movies before version 8 and 0x8000000 (6710886.4) from version 8, and this is fixed by the main movie's version alone. The wanted behaviour: a version 7 movie reads the smaller value until getBounds or getRect has measured a clip whose content comes from a loaded version 8 movie. From then on, every empty box reads the rounded value. Scripts that compare these numbers depend on it.

Right now box_object chooses the value for an empty box from in.version() >= 8, which is the main movie's version. This helper backs getBounds and getRect. The real behaviour depends on history: once version 8 code has measured a clip, the values go through single precision, and that lasts for the rest of the run. A per-call check of the caller's version can't model that, so I'll keep a sticky state on the interpreter. bounds_rounded starts at -1 for "not yet known". The first box sets it from the movie version, and the bounds method sets it to 1 once it has measured a clip whose ClipVersion is at least 8. The flag is set after the box is built, so the box for the first version 8 clip comes from the earlier state. Only later empty boxes read 6710886.4.

ClipVersion is a new ScriptEnvironment hook. By default it returns MovieVersion(). The player overrides it by walking parents through loaded_into to find the loaded movie's header version. The test runs a version 7 movie with a loaded version 8 child. It checks that the empty clip reads 6710886.35 before and right after the load, that measuring the holder clip changes nothing in that call, and that the next empty read is 6710886.4.